Reading matches and standings from a history file should list every player of a match exactly once, keyed by match and number. A player whose stored figures are ones no match can have, such as negative, too large, non-integer or text, should still appear, just without figures, so crafted or damaged files read predictably.

Today both THistoryReader::Read and Standings guard against the rows PlayersSql returns. Each appends a player only if the list is empty or the last player's Number differs from the row's number in column 4. That guard exists because the query can probably yield more than one row per player, for instance when figures rows multiply a player. The guard silently keeps whichever row comes first, and it repeats the same fix in two readers.

I want PlayersSql to give one row per key of match_players, with figures left out when any value is one a match cannot have. Then both readers can push every row as it comes, and I update the query's comment to say so. The query body still needs a look to make sure it truly cannot repeat a key. A test should write a match with two players, give Bob a range of bad figure rows, and check that both players are read. Ann keeps her darts, and Bob has his figures only when they are valid.